The Windows file layer source doesn't match the project's formatting rules. One override runs past the line-length limit, and a ternary continuation is misaligned by one column. Bring it into line with the formatter, as the POSIX layer and record store are, so formatting checks pass and future diffs stay clean.

In the Windows file layer, the `setReadOnly` override is a single-line body that forwards to `setFileReadOnly`. With its long signature it probably exceeds the column limit the formatter enforces. The continuation line of the ternary in the presence check, the one yielding `FilePresence::kUnknown`, sits one column further right than the formatter wants relative to the `?` branch. These are purely layout issues. The POSIX file layer has the same one-line `setReadOnly` and is being wrapped the same way, along with other long lines there and in the record store, so this is one formatting sweep across files.

I'll let the formatter decide the layout rather than hand-tune it. That means the body moves onto its own line, and the `:` branch aligns under the `?` branch. Nothing semantic changes. The conditions, return values and the `MoveFileExA` call stay exactly as they are, so no new test is needed beyond the build and any formatting check passing.